With the debug panel open, the receive measurement's tick does not fill the panel's debug read-outs. These are the timing text, TSSTATUS, the timing-lock value, the AGC1 gain and the AGC2 value. After each carrier-deviation reading, the carrier limits and the derotator's set-up also go unrefreshed. Debugging a lock needs these live values.

The measurement class already reads all of this on each tick. The status read gives the timing and tsstatus. showTimingLock gets the timing-lock value, and showRfLevel computes the AGC1 level and has r.agc2. But it only writes its own widgets: the carrier LED, the TimingLock gauge and the RF level. It has no link to the debug panel, and it should not reach into another panel's widgets. So I am declaring four signals in its header: debugStatusRead, timingLockRead, agcDebugRead and derotatorReadoutsWanted. The main window connects the first three to the panel's labels.

Each emit is guarded by choices().debugVisible, so the work is skipped while the panel is hidden. The status emit is also guarded by s.read, and the AGC emit by r.agc2 being present. The derotator refresh is a request signal and not data. The main window has to run it through the tuning path, and probably should drop it while a tuning job is pending. A test should check that nothing is emitted while the panel is hidden, and that TSSTATUS is formatted as "$%x".